The benchmark that compares Norvela's transfers against a curl baseline holds us to targets that are looser than we have committed to, and it does not judge small-file throughput at all. Big-file throughput should pass only when Norvela reaches at least 90% of curl's rate, not 80%. Small-file throughput should get a pass/fail verdict against an 80% target, the same way the big-file section already has one. The rate-limit deviation should pass only within 5% of the configured limit, not 10%. Without these changes the report says "pass" on results we would not accept.

Today `bigFile` divides Norvela's median big-file rate by curl's and prints the ratio with "(target >= 0.80)", passing the result to `verdict` with `ratio >= 0.8`. `smallFiles` prints the files-per-second ratio but has no target text and no `verdict` call, so a small-file regression never appears as a failure. `rateLimit` computes the percentage deviation from `limitBytesPerSecond` and passes it when `std::abs(deviation) <= 10`. Each threshold lives in two places, the printed target text and the number inside the `verdict` expression, so both have to move together or the printed target will disagree with the real check.

I am keeping the change small. I raise the big-file threshold to 0.9 and tighten the rate-limit bound to 5, updating each printf format string at the same time. For small files I append "(target >= 0.80) %s" to the existing line and pass `verdict(oursRate / theirRate >= 0.8)`, following the big-file pattern. I could pull the thresholds out into named constants or fields of `o`. That would stop the text and the comparison from drifting apart. But the file keeps the literals inline everywhere, and three values do not justify a new structure, so I keep the same style.

On edge cases, all comparisons stay inclusive: exactly 0.90, exactly 0.80, and exactly 5% deviation each pass. If curl's median is zero, the ratios divide by zero as they already do in the big-file path, and I leave that unchanged. In `rateLimit`, the `%%` escapes must stay in the format string.

A separate Dropbox commit helper is also switching its mode from "add" to "overwrite", probably so that repeated benchmark uploads to the same path replace the file instead of failing or conflicting. That should be checked against how these benchmarks reuse paths. To verify, I would run the benchmark and confirm two things. Each printed target should match its verdict, for example a big-file ratio of 0.85 now fails and a deviation of 7% now fails. A small-file ratio below 0.8 should now be reported as a failure.